A JACK test that floods the capture port with messages has to empty the capture's queue often while the flood goes on. Today the only way to read the events returns a fresh copy of every event received so far. During a long flood that repeated copying grows heavy, and the test needs a cheap way to read the events instead.

Right now takeEvents moves whatever sits in the slot's lock-free events queue into slot->taken, one copied vector per event, and then returns slot->taken by value. A flood test that polls to keep the queue from filling pays for a copy of the whole growing history on every poll. I want a second entry point, collect, that does the same draining but returns a const reference to slot->taken. Its comment will say the reference is valid until the next call for that port. I'll keep takeEvents as a thin wrapper that copies the result of collect, so existing callers keep their semantics and the draining logic lives in one place.

The one awkward case is an unknown port. It can't return a reference to a temporary, so I'll return a function-local static empty vector instead. The header gets the declaration and a note on when to use it. The tests that will probably lean on this are the ones where a full input queue must never drop a release, together with the source's play, which can now refuse messages.